When the recorded ship loses every life during the tutorial, it should carry on without offering a continue. The tutorial is a canned play with nobody at the cabinet to answer. When it runs before a game, the credit has already been paid. The attract demo has the same problem. Wanted: the tutorial keeps running with no continue prompt, and a Start press still leads into stage 1 with the full number of lives from settings. A demo that loses every life should end as if its time were up, with no prompt, no pause and nothing reported to the service.

The continue offer probably keys on lives dropping below zero and does not ask whether a real player is at the controls. The tutorial and the demo both drive the ship from a recording. If an enemy shot happens to land often enough, lives go negative. A prompt appearing then would stall a sequence that nobody can answer, and before a game it would ask for a credit that is already paid. I still need to find exactly where the offer is raised and how it tells a live game from a recorded one.

I could make the recorded ship invulnerable, which the player code seems to allow. I would rather not. It changes what the recording shows, and it hides the real gap: the continue logic needs to know it is inside a tutorial or demo. So I plan to let lives run out and skip the offer in those scenes. That also leaves lives negative when the tutorial hands over to stage 1. Stage 1 must then begin a fresh play with lives set from `settings[kSetLives]`, not inherit the tutorial's count. For the demo, running out of lives should lead to the same fade as its timer and then to the tutorial. It should not pause the game, emit service codes, or enter the demo's score in any ranking.

For the tutorial test, I set `kSetCoinPlay` to 1 and insert two coins so a credit exists, then press Start from the title. I step until the tutorial reaches `STATE_TUTORIAL`. I force deaths with `EShotMan::Fire` aimed at `g_Player.position`, but only while the player is in `STATE_PLAY` with zero invulnerability, so shots are not wasted. The loop runs up to 1100 frames and stops after 400 frames with lives below zero.

The test should pin down several things: lives actually went negative, no "ContinuePrompt" ever appeared in the scene list, and the tutorial is still alive. A Start press should then reach `SCENE_STAGE` within 100 frames, with `g->lives` equal to `settings[kSetLives]`. A companion demo test checks the fade phase, the move to `SCENE_TUTORIAL`, an unpaused game and an empty service tap.